On the print screen, the weight in edtWeight is read as a plain dot-decimal number, whatever the workstation's regional decimal separator is. On a workstation with a comma separator, a typed "210,500" is not read as intended. Entering a second weight for the same item should replace the first weight's effect on the price and the scan code, not build on it. The weight should be read and shown with the workstation's separator.

Today ReadWeight trims the text, checks IsNumeric and parses with strtod, and GeneralNumber prints with "%.15g". Both assume a dot. I want the view interface to report the workstation's decimal separator through a new pure virtual, DecimalSeparator, which TfrmPrint answers from WorkstationDecimalSeparator. Probably the weight parsing then moves into the scale rules and takes that character, and the fake views need an override too. A dot typed under a comma locale has to fail with the existing "'…' is not a valid floating point value" message, and edtBar must keep its value.

For a repeated entry I don't want to re-parse edtBar, because the user or a search may have changed it. Instead the model remembers what the last weight entry left: the CedtPrice amount in weighedAmount_, and edtBar before and after the price digits in weighedScan_ (a pair, so the header needs utility). A second entry can then start again from the pre-weight state. Any rule that writes those controls again has to forget them: BlankAll, ApplyPriceRule and the price-clearing paths of rgPriceFind forget the amount, and rgBarFind and rgSNFind forget the scan. Tests should cover the German "210,500" case: barcode "955600100234700625", price "6.25", weight shown as "0,5". They should also cover the rejected dot form.